Some batch tests that are meant to run on every platform create file names that probably only POSIX file systems accept: names holding a newline or an escape character, and names of up to 255 bytes, some built from two-byte letters. Where such names cannot be created, those tests cannot run. The portable tests should use only names any platform takes, while the POSIX-only cases stay covered on POSIX. The promise that a message about an odd name stays on one line, with control characters escaped, should still be checked.

Today the portable `BatchTest` suite holds `EveryNameTheFileSystemTakesConverts`, which writes inputs whose result names are 200 to 255 bytes long plus one made of repeated "\xc3\xa9". It checks that the output folder holds exactly the expected results after a first run and again after a second run that replaces them through temporary names. `MessagesNameTheFileAndStayOneLine` writes an input named "two\nlines\x1b[31m.txt" and expects its result to exist. On a file system that rejects such names, probably Windows, these tests fail while setting up, not because of the converter.

I will move the long-name test as it is into `PosixBatchTest`. In the portable test I will keep the escaping check without creating a file: the missing input's path, which is only built and never written, now holds both a tab and "\x1b[31m". A second input, "fine.txt", converts normally, and the blocked one must be reported by its result name, not its input name. Escaping itself gets its own direct check of `Printable`, from "cli/diagnostics.h". It pins that \n, \r and \t become \\n, \\r and \\t, that other control bytes, including 0x7F, become \\x with two upper-case hex digits, and that the UTF-8 bytes "\xc3\xa9" pass through unchanged.

The newline case still needs a real file on POSIX. There, a new test writes the odd input and also creates "two\nlines\x1b[31m.htm/blocker", so a directory sits where the result should go. The run must end with `kExitSomeFailed`, `err` must contain exactly one '\n', and the message must name the escaped result path followed by ": ". The POSIX test file then needs <algorithm> for `std::sort` and `std::count`.